Shared services live in the wrong places. Common dialogs, help/info, shell state and dialog placement sit under shell/, the catalogue schema under data/, and view helpers loose in views/. They should be regrouped into clearer homes so non-shell code can reach them without depending on the shell tree.

This main-window file pulls in CatalogueSchema from data/, CCommonDialog and WindowIcons from shell/common, Contact from shell/info, ShellState and DialogPlacement from shell/services, and HouseStyle from the top of views/. The headers are being moved. The schema goes under catalogue/schema. Common and info headers go under services/common and services/info. The shell/services headers go to services/core. HouseStyle goes to views/style. That means this file's include paths are stale and it will not compile until they point at the new spots. The genuine mainwindow headers (DataControlBar, GlassCombo, MainMenus, MainViewHost, MainWindowRules) stay in shell/mainwindow, so I leave them alone.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would keep the confusing layout alive. Many sibling files need the same edit, and probably the build lists too, which I still need to check. Nothing behaves differently, so a clean build that compiles every translation unit is the real check.